In the scene link dialog, each preview first decodes the whole panorama file into a full-size in-memory image before showing anything. With very large scenes, such as 16384×8192, opening the dialog or picking a destination stalls until the full decode finishes, and it holds a lot of memory. The previews should behave like the rest of the viewer. They should show a reduced picture of the scene right away and fill in the detail afterwards. The current scene should still be read only once for its two views. An unreadable panorama should still be reported in the dialog and logged.

Right now `Fill()` calls `ReadPreviewPanorama`, which runs `ReadPicture(file)` into a `wxImage`. It then hands that same image to `ShowPreview` twice, once for the initial view and once for the end view. `ShowDestinationView` does the same with a second full decode. `ReadPreviewPanorama` logs "Can not load file from" plus the path, reports the problem, and clears the preview when the read fails. Because the decode is always full resolution and synchronous, a 16K scene blocks the UI before anything appears. That decode is the cause of the stall. The previews never get a chance to use the canvas's own progressive loading.

Instead of the dialog owning the image, I want the canvas to load from the file. `LoadPanoramaFile(file, &problem, 0, 0, firstFrame)` is the same path the walkthrough direction dialog now uses with `PictureProblem`. I could keep passing a pre-read `wxImage` and just downscale it myself. That would still pay for the full decode and lose the detail stage, so it doesn't solve the problem. To keep the "decode once for both views" property, I'll start the reduced read once with `PanoGLView::StartFirstFrameRead` and pass the shared `ReducedPictureRead` into both `ShowPreview` calls. The destination call passes nothing and gets the defaulted `nullptr`. The header then needs `<memory>` and a forward declaration of `ReducedPictureRead`, and it no longer needs `<wx/image.h>`.

`ShowPreview` now returns bool. On failure it logs "Can not load file from" plus the file plus the problem text, reports the same translated message as before, and returns false. The existing test that checks the log contains "Can not load file from" plus the path keeps passing, since that prefix is unchanged. If the initial view fails, I skip the end view so the user doesn't get the same problem twice. I'm dropping the explicit `ClearPanorama()` call. I'm relying on a failed `LoadPanoramaFile` leaving the preview empty, which the header comment now promises. That needs checking in the canvas. The OpenGL-not-available report stays as it is.

The test should build a sample project with the map's scene size set to 16384×8192. It should open the dialog and read back pixels from the preview canvas with `glReadPixels`, measuring the mean colour and the detail between neighbouring pixels. First it checks that a reduced frame shows right away, then that finer detail arrives later. It should also confirm that choosing a link still records the right destination. Moving the `Choose` helper to namespace scope lets that new non-fixture test reuse it.